When the binary runs in check mode, the replay is loaded through the demo-playback path and the report only gets printed as a side effect of playing. The check path should load the replay, print the report and report success to the caller. That way check mode can be driven and verified on its own.

Right now the test for check mode calls run_demo with check mode turned on. It then captures stdout and expects the report of the loaded replay. The comment says run_demo loads the file and play prints the report. So check mode is tangled into demo playback, and the caller gets nothing back to tell whether the check worked. Probably the binary's entry point branches the same way. I want a dedicated run_check that loads the file, prints the report and returns a status, so the caller can act on the result instead of scraping output.

I'm keeping set_check_mode and the tiny cmdline setup as they are, because the report format should not change. The test should call run_check on the saved replay and expect it to return 1. It should keep asserting on the captured stdout and restore check mode and cmdline afterwards. The binary's dispatch probably still needs updating so check mode calls the new entry point.